Starting the game from a folder that lacks its data, such as the repository root, goes wrong in a way players cannot recover from. The game quietly leaves an empty hash table in the player's data home and quits with a confusing "not found in hashes.ini" line. Every later start, even from the correct folder, then finds that empty copy and refuses the levels. The wrong start should stop at once with a clear message, in the log and on standard error, naming the folder it looked in. It should leave nothing behind, so the next start from the right folder runs like a first start.

Right now, when the player's copy of hashes.ini is missing, HashManager seeds it from hashes.ini in the working folder. If that seed is not there, it still writes the copy, just empty, and init carries on with a result of 0. The first check then logs "levels.ini not found in hashes.ini" and sends the quit signal. What hurts is the file left behind: the code only seeds when the copy is missing, so an empty copy counts as present. From then on every start fails, wherever it is run from, until someone finds and deletes that file by hand.

In HashManager I am turning the missing or empty seed into an init error. The error is an Exception whose text names the resolved working folder and gives the reason from the read ("No such file or directory", or "is empty"). Nothing is written in that case. An existing copy that is empty is also treated as needing a seed, because it guards nothing. I could instead keep writing the empty copy and make later starts repair it. But failing early is clearer for the player, and it avoids writing a file we already know is useless.

The unit tests cover the HashManager side. This end-to-end test has to show what a player actually sees. A start from an empty temp folder should exit with status 255, since init now fails with -1. The full message has to appear in both the log and standard error, and the data home copy must not exist afterwards. A second start from a minimal game folder, with the same data home, must reach "Core: game started", log no "not found in hashes.ini", and leave a copy that matches that folder's hashes.ini byte for byte.

There are two details to handle. The message uses getcwd, which returns the resolved path, and a temp dir may sit behind a symlink. So the expected text has to be built from realpath of the folder, which needs <climits> and <cstdlib>. Also, the shared Xvfb sometimes refuses connections when many tests start together. I wrap each run in a small retry that runs it up to ten times in all, trying again while the log shows "Couldn't open X11 display" or "No available video device". That keeps display flakiness from looking like a failure of this behaviour.